The graph settings, objective and profile dialogs write straight into the document, so their changes can't be undone or redone. They should produce undoable edits instead, so that the printer's paper orientation and the recovery file follow the changes however they happen: OK, undo or redo.

Today CGraphSettingsDlg::editDocument takes a mutable CQuilloxDoc. It copies the form back into doc.graphSettings and sets the modified flag only when the edited settings differ. It returns true on OK so the caller refreshes views. The objective dialog follows the same pattern, and the user-info dialog does too except that it sets the modified flag on every OK. Because each one mutates the document itself, nothing records a before/after pair, so there is nothing to undo. Anything tied to the change, such as printer orientation, also has to be reapplied at each call site.

I'll make it a static askForEdit on a const document that returns an Edit. On Cancel, or when OK keeps every value, it returns nothing. Otherwise it builds the Edit with EditBuilder::changeGraphSettings, which probably drops the edit when nothing differs, and the caller hands it to the journal editor. The header needs journal/edit.h. Callers of editDocument in the frame still need updating, and the document's fields become accessors. Tests should pin three things: Cancel and an unchanged OK both give an empty edit, and a changed paper orientation yields graphSettings with distinct before and after values.